Today, while the start-up configuration fetch is still running, a click on 检测更新 can start a second fetch beside it. Separately, an exit from the window or the tray can leave work behind. A transfer started after the exit began, for example by a timer that fires while the exit waits for its workers, still goes out. A download cut short by the exit can also report a failure. Quitting should end all network activity promptly and quietly.

Right now OnMainWindowShown calls LoadNetworkConfig(true) directly and nothing marks an update check as running. So the 检测更新 handler, which probably checks updateCheckRunning, will start its own fetch next to the start-up one. I'll set updateCheckRunning to 1 around the start-up load and clear it afterwards, before the failure branch destroys the window. The flag also blocks DownloadThreadEntry, so no row download starts during that fetch either.

On exit, OnMainWindowClosing and the tray's exit branch only call CancelTransfers. That cancels the handles that exist at that moment, because the progress relay compares TransferCancelCount against the value captured at creation. A handle made afterwards transfers normally, and a timer firing while we join workers can create exactly such a handle. The transfer layer now has EndTransfers, which makes every transfer fail from then on until ResumeTransfers, once the window is gone.

In OnMainWindowClosing I'll first tell the scheduler to stop with downloads.Close(), so a transfer cut short there reports no failure text. Then I call EndTransfers. The tray path's inline sequence of CancelTransfers, DestroyInputBoxWindow, StopDownloadsForExit and DestroyFormWindow moves into one ExitLauncher helper, which lives with the download workers.

Tests should pin down three things. A 检测更新 click during start-up starts no second fetch. A transfer created after the close fails at once. A download interrupted by exit leaves no failure text.